The saved device list and the debug dumps refer to the fields of a driver record by name. Today nothing maps a name to the field it stands for. So each place that reads or writes fields by name has to spell out its own 29-way choice, and a misspelled or duplicated name goes unnoticed. I want one place that gives the record's field names in order and, for any name, the matching field. A name that isn't spelled exactly right should find nothing. The mapping also needs a test showing that every name reaches its own distinct field.

TDrvRec is a flat record of 29 wide-string fields, running from DeviceUID through RemInstOrder. The helpers beside it in this code find a record by DeviceUID or a class by GUID, and sort by RemShowOrder or RemInstOrder. None of them turn a field's name into the field itself. The saved list and the debug dumps both work with fields by name, so each one either spells out the names itself or will have to. That is where drift and typos get in.

My plan is to put this in the record's own unit. There will be an exported array, kDrvRecFieldNames, holding the 29 names in declaration order, and a private array of pointers-to-member kept in the same order. DrvRecField(rec, name) walks the names, compares exactly, and returns the address of the matching member, or null when nothing matches. A const overload forwards to the non-const one. I chose the pair of tables over a long chain of string comparisons because the order then exists once and each name sits right next to its member. A map built at startup would need extra machinery for only 29 entries, and a linear scan over them is cheap.

Some edge cases need attention. Matching must be case-sensitive, so "deviceuid" has to fail, and so does an empty name. Several names are close enough to confuse: DriverDate and nDriverDate, FriendlyDriverDate and FriendlynDriverDate, ProviderName and nProviderName. If two table entries point at the same member, no compile error would catch it, so a test has to. The header comment will say the names are in the record's order and must be spelled exactly.

The test covers all of this. It goes through kDrvRecFieldNames on a fresh TDrvRec and asserts two things for each name: it resolves to a non-null pointer, and that pointer hasn't appeared before (counted with std::count, which means adding <algorithm>); then it writes the name into the field. After the loop it checks DeviceUID, FriendlynDriverDate and RemInstOrder directly by member. Those are the first entry, the most error-prone one, and the last one, so they catch the two tables being shifted or wrongly paired. Finally it checks that a wrong-case name and an empty name both give null. While editing this file I'll also apply the current formatter layout: the record header include goes after gtest, and I'll reflow the OrderKey case table and the merge-test field vector, with no change in meaning.

Other code needs looking at too. The places that read or write the saved list and the debug dumps should probably move to the new lookup. I'll check each one before changing it, because any of them might use spellings of their own.